When the board never acknowledges a parameter write, the message reports the timeout as a bare number followed by " segundos". The CLI messages about waiting for a connection and about searching are being reworded to print durations consistently. This message should render its duration in the same shared form.

ConfirmacionEscritura::TimerAckTimer ends the write without confirmation, sets the state text and tells the view that the board did not confirm the parameter write. It does this by passing FTimerAck.Intervalo() / 1000.0 straight into arg() and appending the literal " segundos". Elsewhere the same pattern is being replaced. The CLI placa command drops its local Segundos helper, the placa and lote commands drop their hand-written "segundos", and the buscar command drops its " s". All of them now call the shared TextoSegundos from base. I do the same here: include base/TextoSegundos.h, format the interval with TextoSegundos, and leave only " en %1." in the template. That way the unit word and number formatting live in one place. Whether the helper chooses singular or plural, and how it rounds, still needs a look in its implementation.

The rest of the message stays as it is: the parameter name, the line break and the final sentence. A test should trigger the ack timeout with a known interval. It should then check that the message shows TextoSegundos' rendering of that value and that the word "segundos" is not printed twice.